In the Qt folder browser, typing a folder name into the chooser's name field does not count as a selection. The program's selection callback never hears about it, and the dialog's own OK-button enabling overrides the program's rule. Typed names should behave like clicked ones.

Right now BrowseForFolder sends selection changes to browser.OnSelected in two cases: QFileDialog::currentChanged and directoryEntered. Both come from navigation or clicking. When the user types into the dialog's file-name line edit, QFileDialog enables or disables OK based on the text. The program is never asked, so its OK state, applied through browser.ApplyOK, can be quietly replaced. I'll find the dialog's "fileNameEdit" QLineEdit by object name and connect its textEdited signal to the same selectionChanged handler. I guard with a null check in case that child isn't there. Empty text maps to the current directory's absolute path. Anything else goes through directory().absoluteFilePath(text).

I use textEdited rather than textChanged so that text the dialog fills in programmatically doesn't send a second notification. A test should type into the name edit and check that OnSelected receives the resolved path, including the empty-text case. It should also check that OK follows the program's verdict, not the dialog's.